When vexlor exports a chart through ffmpeg and ffmpeg stops reading its input but stays alive, vexlor can hang forever. The frame write breaks, and vexlor then waits indefinitely for a child that never exits. An export should never be held up by a misbehaving ffmpeg. If ffmpeg lingers after the pipe breaks, vexlor should give up after a short while, make sure the process is gone and reaped, and report the write error. When ffmpeg fails outright, the user should still see "ffmpeg failed writing <path>". A clean exit after a broken pipe should still report the pipe error.

Today `after_write_error` calls `child.wait()`, which is a blocking `waitpid` on the child. That is fine when ffmpeg's exit is what broke the pipe. But a child that closes stdin and then sleeps keeps vexlor blocked in `waitpid` with no way out. `wait()` itself stays as is, because the normal end-of-stream path has every reason to wait for ffmpeg to finish encoding. Only the error path needs a bound, so I am adding a separate `wait_or_kill(grace)` rather than putting a timeout into `wait()`.

`wait_or_kill` closes stdin and polls `waitpid` with `WNOHANG` every 10 ms until a deadline on `steady_clock`. If the child is reaped, it returns the exit verdict as in `wait()`. A negative return other than `EINTR` becomes an error. Once the deadline passes, it sends `SIGKILL` and reaps through `wait()` so no zombie is left, then returns an empty optional. The nested `expected<optional<bool>>` keeps three outcomes apart: exited ok, exited failed, and killed. Only the exited-failed case maps to `failed_writing`. A killed ffmpeg shows the original write error, since we don't know it "failed" in its own sense. If `pid_` is already gone, it returns `ECHILD`. The grace value `FFMPEG_GRACE` probably still needs a definition next to the class declaration, along with the header signature and `<thread>`.

The test uses a fake ffmpeg on PATH that writes its pid, closes stdin, and then lingers, exits 0, or exits 1. The frame size has to exceed a pipe buffer so the write actually breaks. The test pins the stderr text for each case: broken pipe for lingering and clean exit, and "ffmpeg failed writing" for failure. It also checks that `kill(pid, 0)` gives `ESRCH` afterwards, which proves the child was killed or exited and was reaped, not left behind.